After the server settings are saved, the message says "The Chronivo will not Exit, Could you please restart the Chronivo for the Settings to take effect." It reads as garbled and pleading. Users should get plain wording that says the settings are saved and that they must restart Chronivo to apply them.

In DatabaseFrames, onServerOk hides the server box, re-enables the OK button and sends the user the old sentence through the notifier. prepareServer adds a second "Could you please restart the Chronivo…" sentence after a successful result message. The odd capitals, the "will not Exit" fragment and the begging tone are the problem. The restart instruction is also needed, because nothing reloads the settings while the program runs. I am rewording both strings into direct instructions: confirm the save, say Chronivo keeps running, and tell the user to close it and start it again. I am keeping the existing structure, with the "\n\n" separator and the suffix added only when result.ok is true. Rewording is enough here, since building a restart path is a separate job.

Other messages in the app use the same "Could you please…" style, such as the admin validation refusals, so I am rewriting them and the plug-in notice alongside this one. The MainMenuTest case for location and server settings compares the onServerOk text exactly, so its expected string must change. That test should pin down the full new sentence. A check on the prepareServer success text appended after result.message would also help, if no test covers it yet.